The test harness that runs the cipher binary can only give it standard input from a pipe fed with text. It cannot start a run with one of its standard descriptors (0, 1 or 2) closed, the way a shell's "<&-" leaves it. It also cannot make standard input a real file, the way "< file" does. Without this, tests cannot check how the program behaves when a standard stream is missing, or when it reads a seekable file instead of a pipe. The harness should support both setups.

Today runProgram creates three pipes and builds a Streams value. The child's stdin is the read end of the in pipe, and its stdout and stderr are the write ends of the out and err pipes. In the child, startInSession dup2s those onto 0, 1 and 2, then closes every pipe end listed in `closed`. Nothing can leave a standard descriptor closed, and runProgram's stdin is always a pipe. startLogged also builds a Streams, using log files and an empty closed list.

I will add two fields to RunOptions. The first is a list of standard descriptors to close. The second is a file path to use as stdin. Streams gets its own list of standard descriptors, closed in the child after the dup2 calls and after the pipe ends are closed. Closing them before the dup2 would not work, because dup2 would reopen them. When stdinFile is set, I open it O_RDONLY | O_CLOEXEC in the parent and use it in place of in[0]. CLOEXEC is harmless here: dup2 onto 0 makes a copy without the flag, and the original copy closes at exec. If the open fails, I abort, which matches how a pipe failure is handled now. The parent closes its copy of the file after the fork.

The pipes are still created as before, so the rest of runProgram can stay as it is. A closed stdin or stdout pipe may mean stdinText gets no reader, or output goes nowhere. The RunOptions comment should say that output to a closed descriptor is lost and that nothing is fed to a closed stdin. Whether the feeding code copes with a closed reader, probably via EPIPE or SIGPIPE, still needs a look. startLogged has to pass an empty list for the new field. Tests should check that a run with stdin closed, or with stdin from a file, behaves as the shell forms would.